The serial port misbehaves at its edges. A read that finds no bytes is taken to mean the device has gone, so the port quietly stops receiving. This happens when another reader drained the data first, or when an OnRxChar handler reads until nothing is left. An error thrown while handling received data pops up a message box for the user. Failing to open under resource exhaustion can leave descriptors or threads behind. A handler that destroys the port or a link during close or receive can crash. I want these cases handled cleanly and leak-free across many open/close cycles, with tests for each.

Today the receive path treats a read of zero bytes as a pulled-out USB converter. The existing test, usbUnplugReadOfZeroStopsReceiving, pins that down: it swaps read(2) through testing::SetReadFunction and checks that after one empty read the event thread stops watching the device. But an empty read also happens in ordinary use. Someone may read the descriptor between the hand-off request and the GUI thread serving it, or an OnRxChar handler may loop on Read until it gets 0. Both then silently end reception. I am redefining the device read so that 0 just means nothing waits, and "gone" comes only from EIO or ENXIO. That makes the read-function hook and its test pointless, so both go. In their place, emptyReadKeepsPortReceiving covers both ways of draining the bytes and then checks that later bytes still arrive. In the handler case it also checks that OnRxChar ran exactly twice, and in the link case that the link saw nothing for the empty hand-off.

Handler errors currently go through TComHandOff::SetErrorHandler, and in the application that ends up in a message box. An error in received-data handling is not something the user can act on, so I want it written to standard error and nothing more, with the event thread carrying on. In the test I replace the error-collecting handler with QTest::ignoreMessage on the exact warning text. That way an unexpected or missing message fails the test. It then waits for the first chunk and for the hand-off to clear before sending the second byte. The window shell test changes in the same way: the failing link's text must not reach the boxes.

For exhaustion, Open must fail with an EComPort carrying the OS code and leave nothing behind. To starve descriptors I open /dev/null twice to find the next free number and set RLIMIT_NOFILE so only the device fits. The stop-signal descriptor then fails with EMFILE. For threads I need a test hook that makes thread starts fail with EAGAIN, because really running out of threads is too disruptive. A scope guard restores both the limit and the hook even if a check fails. The test counts entries in /proc/self/fd and /proc/self/task before and after, and then proves the port still opens and receives. On the port side, this probably means creating the thread inside the try block that already closes the device on failure.

A handler that destroys the port is the hardest case. I cover it from received data while open, from received data served while Close joins the thread, from OnBeforeClose, and from a link's OnConn(false). The hand-off has to survive its owner, so it becomes shared. The destructor also has to stop the thread itself, because the close that ran the handler returns without touching the port again. Each case must end with the port gone, the byte delivered, and descriptor and thread counts unchanged. A related case is one link's handler destroying a TComDataPacket attached to the same port, after which the packet must never be called.

openCloseCyclesLeaveNothingBehind runs 20 warm-up cycles and then 1000 more, writing a byte each time so some closes meet a pending hand-off. It compares descriptor and thread counts and requires resident memory to grow by less than 1024 kB. Under ASan or TSan resident size means nothing, so a SPLICEON_SANITIZED macro, detected through both GCC and clang feature checks, skips only that last check.

Finally, several lambdas capture the structured binding port from Opened. Some compilers reject capturing a structured binding, so those lambdas name opened.port instead.